The web view refuses any document over 1 MB: it fails the load with NSURLErrorDataLengthExceedsMaximum and keeps the old page. Real pages can run to several MB, and they should load. The only limit should be the largest payload a page process can take in one message.

Today UIWebView::kMaximumPageSize is fixed at 1024 * 1024 bytes. Its comment assumes normal pages are tens to a few hundred KB. Any body or HTML string above that fails with NSURLErrorDataLengthExceedsMaximum and the view keeps what it showed. That limit is arbitrary. The real bound is what a page process accepts in one message, PageMessage::kMaximumPayloadBytes. I'll define the constant as that value instead of picking another number, so the two cannot drift apart. The failure behaviour stays as it is. A page fetched over the network is probably bounded first by its session's body size, which the comment should say.

The WebViewTest case built pages exactly at the limit and one byte above. At the new limit those pages would be huge, so I'm dropping it. The BaseScreenTest should show a 6 MB page loading with its title. Its failing case should sit one byte above TransportPolicy::kDefaultMaximumBodySize, and the screen's title should end up empty.